Rendering very large face sets in fragment mode runs entirely on one thread, so big models are slow to draw even on machines with many cores. The face loop should be able to spread its work across several threads. The picture has to come out exactly as it does now, whatever the number of threads. Users should be able to choose that number or leave it at one per core.

Today drawNow converts one primitive into shapes through toShapes and draws them at once. It first takes a fast path for a three-vertex polygon: flat rows are skipped and the winding is flipped when the cross product is negative. Otherwise it draws the triangles, then the opaque-start segments, then the points, all through the sorter's own scratch_. Because that scratch belongs to the sorter and the drawing goes straight to the sink, drawNow cannot run from several threads. Converting a face is separate from rasterising it, though, so I want a const method that only produces the shapes. Each worker then fills its own buffer for a range of faces, and the band threads draw those shapes later in range order.

collectNow has to copy drawNow's filtering and ordering exactly. That means the same rowsEqual rejection, the same vertex swap for clockwise triangles, flatTriangle dropping degenerate triangles, segments kept only when the first end's alpha is at least 1, and points last. The scratch buffer is passed in and must be cleared before each use. A test should compare, for a mixed set of primitives, the shapes collectNow returns against what drawNow hands to the sink. Another test should check that a large face set gives identical pixels with drawThreads set to 1 and to several threads.